The Customers page still opens a placeholder instead of a working customer list, so users cannot browse their customers there. It should show the real list. The touched sources should also match the project's formatter style, so later diffs carry only real changes.

In this header, ProviderFamily lazily creates one Provider<T> per key. It names each member m_name plus "(key)" and passes a lambda that captures the create function and the key. It also forwards m_autoDispose, then caches the member in m_members so repeated lookups return the same instance. The logic is fine. The layout is the problem: the template header is split across two lines, and the make_unique call crams the name and the lambda onto one overlong line. That probably no longer matches how the formatter wants these constructs laid out. While I wire the customers route to the real list screen, I am also reformatting the related files, including the customer form screen and the store test environment.

Here I change only the layout. I put the template header on one line and wrap the constructor arguments so the name stays on its own line and the lambda and auto-dispose flag follow. The lambda captures, the name format and the emplace-into-cache path stay exactly as they are. Rewriting the lambda or splitting out helpers would add risk for no gain. Existing tests should pass unchanged. A check that the same key yields the same member, and that the member is named "name(key)", pins this down.